When the transport jumps or playback starts somewhere other than the top of the song, the step sequencer clock is supposed to pick up on the step that matches the host position. Today that placement is only roughly right. It depends on whatever rate the clock ran at during its last block, and its single-precision arithmetic drifts, so positions far into a long song can land on the wrong step. The clock should instead be placed from the host position and the synced tempo and division alone. It should hit the right step even millions of beats in, and never produce a phase outside [0, 1).

Right now `placeAtHostPosition (ppq, fromTarget)` works out the cycle count as |ppq| times `phasor.getSamplesPerBeat()` times a per-sample increment. That increment comes from either `getTargetIncrement()` or `stepVector[0]`, so the result hangs on phasor state: the bpm and frequency that were set, and which block ran last. The test has to call `setBpm`, `setFrequency` and then `advance` before the second placement means anything. The increment is a float, and `syncedCycleRate` also works in float. A tiny relative error in the rate, multiplied by a large ppq, moves the fractional phase by whole steps. There is also an awkward wrap: if the float cast rounds up to 1.0, the phase is reset to 0, which is a jump to the wrong end of the cycle.

I want the caller to pass the rate directly as cycles per beat. The placement then becomes pure arithmetic in double: |ppq| times cyclesPerBeat, take the fraction, and clamp the float result into [0, 0.99999994]. Clamping keeps a value that rounds up on the last step instead of snapping it to the start. Non-finite products still fall back to 0. I'm also moving `syncedCycleRate` to take and return double, so callers can build cyclesPerBeat as rate × 60 / bpm without a float bottleneck. Every caller of both functions probably needs updating, and the existing float tolerance in the rate test has to become a double.

The test should check that sixteenths give exactly 0.25 cycles per beat. It should then check 10.5 beats giving phase 0.625, the negative pre-roll position giving the same 0.625, and 4,000,001 beats giving 0.25. That last case is the one that exposes precision loss. Calling with 1e300 for both arguments overflows to infinity, and that must still leave the phase inside [0, 1).